Window1 currently works out menu enabling for the chapter panel on its own. It asks a separate panel lock which menu actions it holds, and it puts the chapter-mode rules together from window state. That knowledge should live with the chapters view, so the main window asks one place and does not duplicate panel rules.

In Event_EnableMenuItems, Window1 walks every menu action and applies its AutoEnable property. It skips any action that m_panelLock (when present) claims to hold. It then calls chrome::menuEnabling and passes it three things: whether lbsort is visible, oneChapterChosen(), and m_session->entering(). So the window owns the decision about which chapter-panel state matters for menus, and it has to null-check a lock object it keeps beside the panel. That coupling is why both chapters/panellock.h and window/chromecore.h are included here.

I'll let m_chapters, the chapter view, answer both questions. Its holds(a) takes over from the lock check, and its menuEnabling() returns chaptermode::Enabling entries. The menuNamed lookup stays as it is, and the set lambda keeps its shape with only its hold check changed. Since m_chapters is dereferenced without a check, it probably has to exist whenever this runs, which needs a look. The whole-window test helper needs to include chapters/chapterview.h. A test should check that actions held by the chapter panel keep their state, and that the per-mode enabling still matches for sorting, one chapter chosen, and entering.